The pipe-read header and the surrounding IPC sources don't match the project's formatting rules. Single-statement ifs sit on one line, and long signatures and calls run past the column limit. Reformat them so they match the style, without changing any behaviour.

Right now the declaration of VxReadFileWithTimeout in this header packs handle, buffer, bytesToRead and bytesRead onto one line and then wraps stopEvent. The definition in the implementation file does the same. Across the related sources, one-line guard ifs and one-line function bodies also appear, and long calls go past the limit the formatter expects. I'm putting one parameter per line in the declaration, aligned after the opening parenthesis, so it matches the definition I'm reformatting the same way. I'm not trying to fit more parameters on a line, because splitting them one per line keeps the two in step.

This is a formatting change only. No tokens, parameter types, the [[nodiscard]] attribute or the doc comment change, and so the ABI and callers stay exactly as they are. The other files need the same treatment: guard bodies moved onto their own lines, long calls and tests wrapped. The existing pipe-read tests should still build and pass unchanged. A check that the formatter reports no differences would keep it that way.